Satellite windows such as the details and socket windows are kept on screen against the first display's full size, measured from the origin. A window can therefore end up under a taskbar or panel, behind a top panel taller than the usual margin, or pulled to x = 0 when the screen does not start at the origin. A title bar above the content is not accounted for either. Satellites should stay entirely, frame included, within the part of the screen the panels leave free. Users should never have to dig a window out from under a panel.

Today `computePlacement` receives a `QSize screen`, which `RePosFenetr` fills from `firstScreenSize()`: the full geometry size of the first screen. The clamp pushes x into `[0, screen.width() - window.width()]`. A top above `kTopMin` (20) is replaced by `kTopAfterCorrection` (60), and a bottom past `screen.height()` is pulled up. That code has three flaws. It ignores panels because it uses `geometry()` and not the available area. It assumes the screen starts at (0, 0). It treats the title bar only through the fixed 20-pixel `kTopMin`. With a bottom panel, the default place below the main window can sink under it. A left panel does not stop x = 0.

I will pass a `QRect area` in place of the size and clamp against its four edges. The area is the region where the window's content, which is its geometry without the frame, may lie. `RePosFenetr` gets it from `Fncts::contentArea(window)`, which probably shrinks the screen's available area by the window's frame. I prefer this to keeping the size and adding separate panel offsets. A rectangle carries the origin, the panels and the frame margins together, and the clamp stays one comparison per edge. Once `firstScreenSize` has no callers it goes, and `kTopMin` becomes the area's top. I keep `kTopAfterCorrection` and the existing "each rule applied once" shape. A window wider than the area still ends left of it. A corrected top is not compared with the bottom again.

The top needs care. Before, a window above the line was dropped to 60 rather than to the line itself, and I want to keep that habit. A panel can be taller than 60, though, so the corrected top becomes the larger of 60 and `area.top()`. The right and bottom edges are `area.left() + area.width()` and `area.top() + area.height()`, computed that way rather than with `QRect::right()`, which is off by one.

The existing table test used `kScreen(1920, 1080)`. I will replace it with `kArea(0, 20, 1920, 1060)`, which reproduces the old limits exactly (top 20, bottom 1080), so every existing case keeps its expectation. A second test should use panels of 30 at the top, 40 at the bottom and 48 on the left, plus a 20-pixel title bar. That gives an area of (48, 50, 1872, 990). The test should pin down these cases:
- A default place whose bottom passes 1040 is pulled up to 906.
- A top of 49 goes to 60, and a top of 50 stays.
- A top under a 110-pixel panel goes to 110, not 60.
- An x of 47 goes to 48.
- On a screen starting at x = 1920 and 1280 wide, a window at 3100 is pulled to 2908.

It should also check that `apply` is set when placing by default or whenever the place moved.

Other code is affected. The window-level test asserts a usable screen height through `firstScreenSize()`. It should call `Fncts::mainScreenArea()` and include `toolkit/WindowPlaces.h`. The test double elsewhere that overrides `mainScreenSize` must now provide `mainScreenArea` as a rectangle. I still need to check the remaining callers of `computePlacement` and of the old size accessor across the project.